The "already up to date" dialog from the update check shows the installed version only as a translated line passed into the message body. The version should appear in the page's own version spot, while the page still says that updates come with the system's packages.

Today CheckForUpdates opens a CHtmlDialog on "Update_already_new.html" and calls SetMessage with an empty title and a body built from Tr("Installed version: %s") and CLARIVO_VERSION. That makes the version part of the generic MsgBody text, not something the page places itself. The file also carries its own fallback define of CLARIVO_VERSION for this one use. I want the page to own its wording and layout, with the program supplying only the value.

So I move the fallback define into the dialog code and have CHtmlDialog::OnDocumentComplete always fill a 'Version' element alongside ErrorCount, MsgTitle and MsgBody. Then CheckForUpdates no longer calls SetMessage, and the define goes away here. Any page without a Version element probably just ignores that set call, but that needs a look at the page script. The page itself still needs a Version element, which I should check. A script test should open this dialog, run htmlreport once the page has loaded, and confirm that Version holds the build's version string.